When the player types a name containing a character the save file cannot store, the name check only says the name holds an uncarvable character. It does not say which one. The message should name the offending character and state the length limit, so the player knows what to type instead.

Right now CheckTypedName converts the typed name with Utf8ToSjis. If that fails, it returns one fixed translated message and gives no detail. A player who typed an accented letter, an emoji or a rare kanji has to guess which character is the problem. I plan to use FirstUnheldCharacter from the SJIS code. It returns the first character code page 932 cannot hold, together with any combining marks attached to it, so the message shows what the player sees as one character rather than a bare U+0301. It returns nullopt for text that is not valid UTF-8. In that case I keep the old generic message as the fallback.

The new message is built with Tf. It takes the character, kNameLimit as the byte count and as the alphanumeric count, and kNameLimit / 2 as the Japanese count. The result is wrapped in CrLfLines because the message has two lines. I need to add the optional include for this. Tests should check three cases: an accented name made from a base letter plus a combining mark, a plain unholdable character, and invalid UTF-8 falling back to the old message. A translation entry for the new string probably has to be added as well.